On Windows, runvo-pack.exe cannot make an installer package at all. It refuses and tells the user to run the Linux runvo-pack's msi command instead. Windows users want a usable path to an MSI without a Linux machine. They should get a WiX Toolset source for the service package beside the requested output, plus clear instructions for building it.

Today runInstaller calls buildInstaller. On success it always reports the written MSI at request.output, with its byte size, product name, version and service details. On Windows, buildInstaller is going to stop failing. Instead it writes a .wxs source next to the output and sets a toolsetSource path on the summary. That means the message in runInstaller would be wrong there: no MSI exists at request.output, and the size counts the source text rather than a package.

So when summary->toolsetSource is set, I report the .wxs path and the same product and service facts, including the UpgradeCode, and return 0. I also print the exact wix build command, using -arch x64, the requested output and the source path. I quote paths and escape names the same way the existing message does. Warnings are still reported before this branch, so they apply to both cases. A test could check that the message names both paths and the WiX version requirement.